The weighted-means test table for exam results has cases that check the same behaviour twice, and its comment does not explain why 2.399 becomes 2.4. The suite should drop these duplicates, keep the cases that show the rule, and say that rule plainly.

The table in ExamResult.WeightedMeansOfRows checks how means are cut with four rows: "2.3|2.4|- |- " gives 2.3, "2.3999" and "2.399" both give 2.4, and "2.39" gives 2.3. The comment calls this plain cutting and cites 2.34, which matches none of the rows exactly. Two rows are enough to pin the rule. "2.39" giving 2.3 shows the value is truncated, because rounding would give 2.4. "2.399" giving 2.4 shows there is a small allowance before the cut. "2.3999" only repeats the allowance case with more nines. The mixed row ends in 2.3 like "2.39" does, so it adds nothing new about the cut.

So I keep the "2.399" and "2.39" pair and remove the other two rows. I rewrite the comment to say that means are cut after a small allowance and give those two values as the examples. The code under test stays as it is, and the other rows in the table stay as they are. This fits the trimming of overlapping assertions in the other test files.